Reading text columns from SQLite into the data store costs more than it should. Each value is decoded from UTF-8 into a QString by the cursor and then copied again into the column's storage. Large text-heavy retrievals should decode each value once, straight into the store's own buffer.

Today DataStore::retrieve handles an AsText column by calling cursor.text(c) and passing the view to col.setText. When the cursor reads through SQLite directly, text() first decodes the raw UTF-8 into a per-column QString kept in the cursor, and it builds a fresh QStringDecoder on every call. setText then copies that string into the column. So every text cell pays for a decode plus a copy, plus repeated decoder construction. I want the store to take the raw bytes from the cursor's utf8(c) and decode them itself, once, into its own buffer through a setUtf8 on the column. setUtf8 still needs to be written, or checked if it already exists, and it should probably size its buffer by the byte count, as text() does.

utf8() gives back a null view when the cursor isn't on SQLite, when the column isn't Text, and for null values. isNull is checked first, so in retrieve a null view just means "fall back to text()". That keeps other backends working unchanged. The decoder is stateless and converts an initial BOM, the same flags text() uses, so I build it once per retrieve call and reuse it for every cell. In the cursor I also keep one decoder as a member instead of constructing one on each text() call.

Tests should pin down three things. Non-ASCII and multi-byte text read from SQLite must match what text() produced. Empty strings must stay valid and distinct from null. The non-SQLite path must still fill text columns.